The scene coordinator and its helpers all take the whole JobQueue and reach into it for whatever they need. That includes the cancel checks, the idle-yield checks, the observation commit and the output channel. Because of this, a job can touch far more of the queue than it should, and each verifier call site builds its own throwing cancel lambda. I want a running job and an idle step to see only a narrow view: the job's own cancel token, its observation commit and its output. Idle work should see only a yield signal. This makes the coordinator easier to reason about and lets tests drive jobs without a real queue.

Today run, answer, analyse, recoverFinished, gradeVerdicts and publishResult all take JobQueue&. They call queue.cancelRequested(), queue.discardObservation(), queue.applyObservation and queue.output() directly. The idle path, prepareNextSelection and warmGrades, also takes JobQueue& and polls queue.idleWorkShouldYield(). The implementation file carries a local gradingCancel helper that wraps cancelRequested into a lambda throwing SceneBuildCanceled. warmGrades builds a second lambda inline that throws GradingCanceled when the idle work should yield. So every checkpoint invents its own exception type and polling closure, and a job could in principle admit or inspect other jobs through the same reference.

The root issue is that the queue is both the scheduler and the job's handle. I want to split those roles. A JobContext goes to run and carries a cancel token, a commitObservation that throws Canceled when the observation was discarded, and the job's output. An IdleContext goes to idle steps and only hands out a yield token. JobQueue can implement IdleContext privately, and a private RunningJob class can serve as the JobContext. applyObservation moves into the private section and becomes what commitObservation calls, and output() leaves the public interface. With one Canceled type on the token, the scattered GradingCanceled and SceneBuildCanceled lambdas collapse into passing a token, and gradingCancel goes away. One alternative is to keep JobQueue& and just hide methods, but that still ties the coordinator to the whole queue type. Another is to pass plain std::function callbacks, but then the per-site lambda sprawl stays. Narrow interfaces fix both.

While touching answer I also want to break it up so it reads as its steps. track matches the observation and commits it through the job; a cancellation before the commit leaves the session untouched. It returns the request's TrackedScene and fills `changes`. analyseScene gathers the engine phases with the position's risks, the finished-game recovery, the forced line and the verdicts. answer then just tracks, plans, analyses, and builds and writes the scene. The comment on run needs updating too. The final message goes through the job, except that an engine failure is reported through the scene output, which the coordinator still holds as output_.

The edge cases are mostly about cancellation timing. A cancel that arrives before the commit must throw and keep the session as it was. One that arrives after must still let run store the commit as the job ends, however it ends. The idle yield token must keep the keepFor exception: a waiting selection for the very piece being searched should not make the step yield. warmGrades catches Canceled now and leaves what remains for the selection to grade. I should probably check that SceneBuildCanceled and EngineCanceled either derive from Canceled or are still caught where run converts them into an error message.

Other pieces have to follow. The RunFunction and IdleFunction typedefs change signature. Test harnesses like HeldRuns have to read cancellation from c.cancelToken().cancelled() and detect a discard by calling commitObservation and catching Canceled. Tests that used the queue argument for statusSnapshot have to capture the queue instead. The fuzz driver and any other RunFunction users probably need the same adjustment.

Tests should pin down a few things. A cancelled job sees its token cancelled. A job whose observation was discarded gets Canceled from commitObservation, while one cancelled but keeping its observation can still commit. An idle step yields when any job waits, except the one keepFor accepts. A throwing run still answers its request. For the coordinator, a cancellation between tracking and commit should leave the session unchanged, and one after should persist the tracked changes.